When the loop step reaching the delay engine is not a number, the loop origin turns into NaN as well. The engine must then still read only from inside its delay lines, and the wide-instruction build must produce exactly the same output bits as the plain build. Today this case is not guaranteed, and a single bad parameter could corrupt playback.

A NaN loop step carries into `channel[0].loopPosition`, so every read point derived from it is NaN. My guess is that the wide path's bounds check uses ordered comparisons of the form "is this point outside the line". Every such comparison is false for NaN, so the check could wave the block through, and the NaN would then be turned into an integer index. The one-by-one path has to agree. The fix I want is to phrase the in-range test so that NaN fails it. Any read point that is not provably inside the lines then falls back to the one-by-one read. Sanitising the parameter upstream would also work, but it would hide the engine's own weakness, so I am not doing that.

The test runs `wide` and `plain` side by side through `runSideBySide` with the fourth setting set to `std::nanf`, which is probably the loop step. It compares each block with `std::memcmp` rather than `ASSERT_EQ`, because the outputs may contain NaN and NaN never compares equal to itself, while bitwise equality still pins both builds down. Afterwards it checks that the loop position really is NaN, so the scenario does what it claims. The `<cstring>` include is needed for `memcmp`.